The range-print dialog can only show a print preview or save a PDF. Users who want paper copies have to take an extra step through a viewer. The dialog should also send the chosen date range straight to a printer, picked from the installed ones with the default offered first. It should work without opening a window, and Enter should still move through every control in order.

The dialog now has three buttons: 印刷, 閉じる and PDF保存. Its tab order runs from the two date edits to 印刷, then PDF保存, then 閉じる, and an EnterAsTab helper makes Return follow that same chain. The test enterMovesThroughTheDialog pins this order. I'll grow the dialog's height and add a printer combo box. Its first entry is the default printer, stored with empty data so the print routine treats it as "use the default". Its label falls back to plain 既定のプリンタ when no default name is known. A fourth プリンタ button runs the range through the existing guidance print path and hands it the chosen printer name. I don't want a separate dialog for this. Keeping the choice inline avoids a second window, and it matches how the buttons already work.

The new combo and button have to be threaded into the tab chain between PDF保存 and 閉じる. That changes the test. Its expected order becomes date 1, 印刷, PDF保存, cboPrinter, プリンタ, 閉じる, and back to date 0. I'll also save a grab of the dialog as a PNG in the ONDREL_TEST_BIN directory so the new layout can be checked by eye.